The thread store quietly loses data in several ways. When writing the store file fails, the error is swallowed: the user is never told and nothing tries again. When another program edits the file while the app runs, the app's next save overwrites that edit with older state. Some operations write the file several times, and a loaded file with duplicate ids or out-of-range preferences is used as it is. Each operation should write the file once, at its end. A failed save should be kept, reported and retried. Outside edits should be picked up first, and damaged files should be preserved.

Right now the store promises that every operation rewrites "threads.json" before it returns, and `save()` is public and absorbs failures so the store just carries on in memory. Inner steps such as `pickCurrent`, `joinRing`, `reseatRing`, `completeCurrentTodo` and `resumeAfterTodo` are public too. They disagree about saving: `pickCurrent` saves, while `joinRing` and `reseatRing` say they do not. So one user action can hit the disk more than once, or not at all, depending on which helpers it goes through. Nothing remembers what the file looked like when we last touched it, so an edit by another program, probably a command-line client talking to the tray, is silently overwritten by the next save.

I'll make the operation the unit of persistence. `ChangeScope` already counts nesting depth for observer announcements, so it is the natural place for this. At depth zero its constructor checks the disk. Its destructor, on the outermost scope, calls a single `commit()` when `unsaved_` is set. Only after that does it drop the depth and announce the changed properties. Because the depth is dropped before the announcements, any operation an observer starts gets its own scope, its own disk check and its own write. The helpers become private steps that never save by themselves, and `save()` goes away in favour of `commit()`. That is better than sprinkling more `save()` calls around, because it removes the inconsistency instead of patching it.

For failures, `commit()` records the reason in `saveProblem_` and leaves `unsaved_` set. The next operation, or `retrySave()`, writes it again. The app can then show the problem and retry on a timer.

To tell our own writes from other programs' edits, I keep a `FileStamp` and the bytes as we last read or wrote them (`diskStamp_`, `diskBytes_`). `reloadIfChangedOnDisk()` and the check at the start of each operation compare against these. There are three outcomes besides `none`. If the new file decodes, its content becomes the state (`reloaded`). If it does not, it is kept aside and memory is written back (`damaged`). If a failed save was pending when it changed, memory wins and the other version is kept aside (`keptAside`). `keepDamagedFile` generalises into `keepFileAside(label)`, which returns false when it cannot copy. In that case we must not overwrite the file. Loading splits into `load()` plus `adopt()`, so the outside-change path can reuse it.

`adopt()` also calls `repair()`. Two records sharing an id would make every operation act on the first one, so the later record gets a fresh random id and both are kept. Preferences are clamped: snooze minutes at least one, and the chance percent within 0 to 100. The setters document the same bounds. A repair marks the state unsaved, so the fixed version reaches disk. Pending scheduled to-do ids that no longer exist are dropped as well. Two other cases need care. A store with `writesFile` off must never create or change the file, not even when waking snoozes. Temporaries left by an interrupted save are removed at start, but only names matching our own pattern.

Tests should pin down that shared ids and out-of-range preferences are repaired on load and that the file then decodes to exactly the in-memory state. The old round-trip expectation that 250 is kept unclamped has to go. They should also cover that leftover temporaries of ours are removed while foreign ones stay, that a read-only store leaves the folder and file byte-identical, and that an outside edit is taken before the next operation rather than overwritten.